Some lines in the comment-replace source break the project's formatting rules, such as an empty constructor body spread over two lines and a condition that runs past the column limit. Reformat the file to match the house style so that the formatter check passes, with no change in behaviour.

This is pure formatting across the codebase, and in this file two spots break the rules. The CommentReplace constructor has an empty body with its braces on separate lines, where the style wants an empty braced body on one line. The condition in run that checks for a Finished outcome, a non-empty changedPaths and a failed transaction.commit is one long line past the limit. I break it after a trailing && and indent the continuation to the opening of the condition, the same way the other files are being rewrapped with binary operators at line ends.

Nothing about behaviour should move. The short-circuit order still holds, so commit only runs when the outcome is Finished and something changed. The Failed outcome and the "Cannot create file " message stay as they are. No new test is needed. The existing comment-replace tests should pass unchanged, and the formatter should then report this file as clean.